When a cell's unknowns don't line up with its element, the only error is "dofs of a cell do not match its element!". It comes from assembly alone, names no cell and gives no cause. Writing the solution back with set_vals doesn't check this at all. set_dofs quietly skips an edge it can't find, and build accepts a transition cell listed with v0 > v1, whose second-power edge would then be read in reverse. I want build to refuse that listing. I also want both assembly and set_vals to say which cell and which edge is wrong and what to fix.

Today set_dofs walks each cell's three edge keys from edge_keys(). When edges.find misses it just continues, so a missing or wrongly keyed edge leaves the cell with short runs and nothing is reported. The only guard is in the assembly's check_cell, which compares run_len() with local_dofs(p, q).ne and calls cell_dofs_mismatch, whose message names no cell. set_vals checks the constants, each cell's map and its element system, but not its unknowns. A cell with wrong runs could have its values recovered from rows that are not its own. Separately, build checks indices and powers but accepts a transition cell whose verts[0] > verts[1]. The kernels read edge (v0, v1) from v0 to v1 while the model stores it lower vertex first, so that edge's unknowns would be taken in reverse without any length mismatch.

For the listing I add a check in build, after the power check and before the repeat check, since the header documents that order. Its message names the cell, its vertices and both powers, and offers the corrected listing (v1, v0, v2) with the same powers. That is the same triangle of another family with the edge read along its stored order. Refusing is better than silently swapping, because swapping would change which edge gets which power behind the user's back.

For the unknowns I want one function, check_cell_dofs(index), called from both the assembly's check_cell and set_vals' par_for. Re-doing the edge lookups for every cell on every call would be a waste when set_dofs has just done them. So set_dofs records per cell whether all three edges were found with the power the element gives them (edge_power(k)). The check returns at once when that flag holds and the run length equals the element's external dofs. Elem needs a new edges_match field for this, and the header comments for build, set_dofs and set_vals must describe the new behaviour.

Only on failure does the check diagnose, edge by edge and in key order. For a missing key (a, b) it asks whether (b, a) exists. If neither exists, the edge is absent and the message says to add it lower vertex first, with the power it needs. If (b, a) exists and a > b, the cell must have looked up out of order, which happens for an equal-power cell whose vertices are not listed in increasing order. Otherwise the table itself keyed the edge backwards. A found edge with the wrong power gets its own message. For a non-Tri cell, k == 0 is the edge given the second power q, and the message says so. If all edges pass, the remaining fault is length: zero runs means set_dofs was never called, and any other count is reported against the element's. The string building appends piece by piece, because GCC 12 misreports "(" + std::string chains under -Wrestrict.

The check runs inside par_for, but it only reads cells and edges and calls fatal, as check_cell_map already does there, so it adds no shared writes. The q used comes from cell.q only for non-Tri families, matching how local_dofs was called before.

Tests should pin each message. Build should reject a transition cell listed v0 > v1 and suggest the swapped listing. A cell should be reported for an edge absent from the table, for an edge keyed (b, a) with the table at fault, and for an equal-power cell listed out of increasing order. A power mismatch on a transition cell's (v0, v1) edge should be reported, and so should set_vals or assembly before set_dofs. A valid mesh must still assemble and write back unchanged through the fast path.